Scripts that use the Web object in the player get nothing, because the "Web" entry in the player's script library table has no library behind it. Web objects should expose a working script library, the way Tree, TextFile and XML already do.

The player's script library table, g_PlayerScriptLibraries, maps each object kind to a library. Several kinds, Video, Web, Window and xButton, currently map to nullptr, so scripts cannot call anything on them. I want Web to get its own library in scriptlib/objects, next to TreeLibrary and the others. I will include its header and point the "Web" entry at g_WebLibrary. Web needs no extra field setup the way XML does with AddXMLLibraryFields, so the entry stays a two-field one, and the table's size and order stay the same.

A Web object probably needs a hosting site before it works. So the host interface gains a PrepareCustomSite(CKivoraBaseObject*) hook. The real host implements it, and the test double gets an empty override so it still compiles. What the real PrepareCustomSite does still needs a look. A test should check that the "Web" entry now resolves to a non-null library. It should also check that a script call on a Web object reaches the library rather than failing as unsupported.